The port settings page lets me choose COM1 to COM4, but nothing on it ties those numbers to the serial devices this machine actually has, such as a USB adapter under /dev. Today that mapping has to be made by hand somewhere else, or not made at all. I want a way, from the port page, to see the machine's serial devices and assign one to the COM number I have chosen. It should take effect at once and be kept in the program's own INI file. If it cannot be kept, I want to be told so in German.

The port page, TForm8, has an OK button, a PortTest button that puts the test console into Panel10, and radio buttons Com1Button to Com4Button. Nothing on it connects a COM number to a real device. The platform layer probably already has a COM-to-device map (SetComDevice, ComDevice) and a list of serial devices (ListSerialDevices). There is also a selection dialog, sx::TSerialDeviceForm, which takes a device list and a starting COM number and returns ComNumber() and SelectedTarget(). So the missing piece is the page hookup and the persistence. I'll add a "Geräte …" button next to PortTest.

The click handler finds which radio button is checked, defaulting to 1, and opens the form with that number. It lets the user change the number in the dialog. When the dialog is cancelled, or comes back with an empty target, nothing happens. Otherwise it calls MapComDevice with ProgramIniFileName().

I keep MapComDevice static and separate from the click handler so the persistence can be tested without a dialog. It first calls plat::SetComDevice, so the mapping holds for this run whatever happens next. It then writes COMn=device under [devices]. There are three cases.

First, with no program INI there is nowhere to write. It warns that the mapping lasts only until the program ends, and returns false.

Second, if the program INI is the file currently open as the tool INI, I must not edit it on disk behind the open store's back. The open store's write-back would overwrite the change, or the disk edit would drop unsaved edits in the store. So I write into ToolIni() and rely on its later write-back.

Third, otherwise I open a TIniStore on the file. If it didn't load, I throw its LoadError. Then I write the key and call UpdateFile. Any exception becomes an error dialog saying the mapping holds only for this run, and the function returns false.

Running the dialog must be testable. I make a static std::function RunDeviceForm that defaults to exec(). When the platform is "offscreen" it returns false instead, since nobody could answer a modal dialog. Tests can swap it for a lambda that inspects and sets the form. A static DeviceRoot, empty by default for this machine, lets a test point the device listing at a fake tree. Both need declarations in the header, along with the new button member and a forward declaration of QDialog.

The test should build a fake sysfs and /dev tree with a by-id symlink. It loads an INI with port=2 and swaps in a runner that records the offered number and sets the spin box to 3. After the click it checks three things: the offered number was 2, plat::ComDevice(3) is the by-id path, and the "nur bis zum Ende" warning appeared. Then, for a program INI on disk, it checks that COM3 is appended and COM1 is kept. Finally, with that file open as the tool INI and an unsaved edit pending, it maps COM2. After release, the file must contain COM2, COM3 and the pending edit. At the end the test clears the COM map.